When a saved calculation is opened, its count of IC-CU and IC-LU cordless boards is not compared against its number of base stations. A file can therefore carry board counts that the base station dialog would never produce. Opening such a file should be refused, and the message should state the expected board counts.

CheckCounts already rejects some wrong counts. It fails when there are more PRI and CAS E1 streams together than E1 boards. It fails when the IP block is given twice. It fails when there are IC-LU boards but no IC-CU board. It does not check whether the IC-CU and IC-LU counts are the ones the base station dialog would choose for s.BaseStationCount. I want to reuse the dialog's own fitting (BoardsForStations) rather than restate its rules here, so the two cannot drift apart. If it returns nothing, or its central and line counts differ from the saved ones, I fail. The message names both saved counts, the station count, and what the dialog would give, or "другое" when it gives nothing.

This check breaks the rich test configuration. It has 4 stations with 1 IC-CU and 1 IC-LU, but the dialog gives 1 and 0. So BuildRichConfiguration has to drop to 0 IC-LU boards, and the totals, proposal sums and cabinet picture expectations that depend on it move too. A test should open the rich file with IcluBoards set to 1 and check for the exact message.